For soak testing a screen saver show, focus changes should not end the show. Today any activation change closes it, as the existing test name says. When the environment asks to keep the show running on focus loss, activation messages should only stop the display device. The show should keep going and still close on a key press. There should also be an optional trace file that records each device start and stop as it happens, so a long run can be checked afterwards.

At present the screen treats WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE the same way as keys and closes the show. An existing test pins that down, since activation changes close but clicks do not. A soak run on a desktop loses focus often, so the show ends early and we learn nothing about long-running behaviour. I want an opt-in, read when the form is created, through VELLUMINE_SHOW_KEEP_ON_FOCUS. With it set, activation messages are not treated as closing, WM_KEYDOWN still closes, and the DirectX wrapper's StopAll is called instead, with StartAll when focus returns. Keeping it behind an environment variable leaves the default behaviour and the existing test as they are. That seems better than quietly changing how a screen saver reacts to focus loss.

For checking, VELLUMINE_SHOW_TRACE names a file. StartAll writes "device started" and StopAll writes "device stopped", and each line is written out at once rather than at shutdown. That way the file can be read while the show is still running. Other trace lines may share the file, so the test keeps only lines starting with "device " and expects the start, stop, start order. It also expects Feed to return false for all three activation messages and true for a key press.